Loading a folder's thumbnails is slower than it needs to be. Only JPEG files are decoded on the decoding threads. Cache entries, PNG, BMP, TIFF, GIF and plug-in formats are all made one after another on the loading thread, under the image lock. A folder of PNGs, or a folder whose cache is current, gets no benefit from the worker setting at all. I want every built-in format and every cache entry to be made in parallel, with the same results whatever the thread count. Plug-in-only files must still load correctly, and memory use has to stay bounded for folders of huge images.

Today makeItemThumbnail runs on the loading thread with the image lock held. It tries the table through takeFromCache. Failing that it calls loadImage, which fills the process-wide g_loadInfo and may set *cacheNeedsRewrite. It then runs makeThumbnail on g_loadInfo. The worker setting's comment says plainly that only JPEG files go to the decoding threads, which use a separate lock-free JPEG path with their own decoder. Everything else stays serial.

The root cause is shared state. g_loadInfo is one global record, and the non-JPEG decoders fill a shared DecodedImage, so nothing but the JPEG path can run off the lock. The fix is to give each caller its own context. An ImageDecoder holds the record the decoders fill plus a private JPEG decoder, and LoadInfo becomes a per-call value rather than a global. makeItemThumbnail then takes the decoder as its first parameter and works on a local LoadInfo. Any decoding thread can make any built-in thumbnail, cache entries included, and the loading thread only schedules and delivers items.

I could extend the JPEG-only side path to each format, but that would keep two loading routes that must fill the facts identically. One dispatch parameterised by the context is simpler and keeps the promise that results do not depend on the worker count.

Plug-ins are the exception. The plug-in host keeps one static state for the whole process, so calls into it must be serialised. The built-in dispatch therefore reports a third outcome, a new ThumbnailSource::ForPlugins, meaning no built-in decoder managed the file and the plug-ins may be offered it. A separate makePluginThumbnail runs loadPluginFallback with the load's own copy of pluginFolder. Those files go to one extra thread of their own, and I'll document that in FolderLoadSettings. The old *cacheNeedsRewrite out-parameter becomes an optional `decoded` flag, set once a decode succeeds. cacheAvailable becomes an explicit argument, because a worker should not infer it from the table pointer, which it may not be given.

Memory is the edge case to watch. With every format parallel, threads racing ahead on a folder of huge images would pile up decoded pixels. The implementation caps the finished or in-progress thumbnails beyond the name the loading thread waits for, so the header should promise a fixed bound without stating the number. The loading thread already pumps every kWaitSliceMs while waiting, and the stop contract should say so: *stop is checked at least every 20 ms during the wait. Both ForPlugins and failure must leave nothing allocated, and for JPEG the pixels must move from the JPEG decoder's own record into the context record so they are not freed twice. The lock hook comment changes too: the lock now covers each item delivered, and decoding threads never take it. The stats comments need updating as well, since workers == 0 now means none could start, and the plug-in thread counts toward worker CPU time.

Tests should check that thumbnails and facts match exactly for workers = 1 and workers = several across JPEG, PNG, BMP, TIFF and GIF files, cache hits, and files only a plug-in decodes. They should check that a failing file leaves no allocation, that a stop during the wait returns promptly with no thread left running, and that concurrent plug-in requests never overlap inside the host.